The plate-exchanger selections (evaporator/condenser, desuperheater, economizer) each run their own calculation from start to finish. They accept the candidates, sort them, hand the list to the result window, and keep the grid data of the last run for the form to read afterwards. Because of this, the input form cannot wrap the run in its usual frame: busy pointer, preparing the result window, filling the grid and the hand-off. It also has to fetch results from a stored side copy. The form should drive each run itself. Each selection should only work out which run the inputs ask for. The existing calculate behaviour, outcomes and messages must stay the same.

Today `SelezioneEvapCond::calcola` does everything in one pass. It looks up the fluid code, clears the shared selection with `ClearSel`, runs `controlli` and refuses code 18 with message "10". It then calls `calcoloStandard`, `calcoloPotenza` or `calcoloNPiastre`, or shows the "cap" message when neither a capacity nor a plate count is given. The runs funnel into the private `esegui`, which accepts candidates, sorts them, hands them to `ConsegnaRisultati` and leaves the grid data in `m_risultato` for `risultato()`. The desuperheater and economizer selections have the same shape.

The problem is that the run frame lives inside the selection. The form wants its own run handling, `famiglia::eseguiCorsa`, with the busy pointer, the prepared result window, the grid and the hand-off to DatiPT or DatiCP. It cannot put that around a call that has already delivered its results and parked the grid in a member. Reading `risultato()` after the fact also couples the form to whatever the last run happened to leave behind.

So I will split the click into two parts. A new `corsa(in, esito)` does everything `calcola` did before the run: the code look-up, `ClearSel`, the checks, the code-18 refusal and the "cap" message. It then returns the run the inputs ask for as a `CorsaForm`, or nothing when the click stops first. The `esito` out-parameter defaults to null, so I write into a local throwaway when no caller asks for it. It records Controlli, FluidoRifiutato, Standard, Potenza, NPiastre or NessunDato exactly as `calcola` returned them. `calcola` becomes a thin wrapper: it calls `corsa`, passes the result through `eseguiCorsaPiastre` with `m_consegna`, and returns the outcome, so existing callers see no difference.

Privately, `esegui` gives way to `corsaPotenza`, `corsaStandard`, `corsaNPiastre` and `corsaCandidati`, with `scriviRighe` writing the accepted rows into a `CorsaPiastre`. `corsaStandard` returns an optional, probably because the standard path can end before a run, and I need to check where. `corsaCandidati` takes the candidate vector by value, probably so the run can own it after `corsa` returns. I am choosing this over keeping `m_risultato` and letting the form read it afterwards, because the grid data belongs to the run the form is framing, not to the selection object. So `m_risultato` and `risultato()` go, and any caller of `risultato()` has to move to the run the form now drives. The header needs `<optional>` and `<vector>`. The file comment and the constructor comment on `consegna` should say that the list is handed over only when the selection runs itself: through `calcola` and the three public runs.

One edge case is the outcome for the standard run. It has to be set before `corsaStandard` is called, so it reads Standard even when that call yields nothing. The same split applies to the desuperheater and economizer. Their `calcola` differs only in which checks and look-ups run first.

Tests should pin down the following:
- `corsa` returns nothing with Controlli, FluidoRifiutato and NessunDato in the three stopping cases, and the user sees the same messages as before.
- `ClearSel` still runs before the checks.
- `calcola` returns the same outcome and still delivers the sorted list through `ConsegnaRisultati` when one is given.